Collider meshes that reach far beyond the domain grid, or that hold vertices which are not finite numbers, break the collider build. A face billions of units wide is sampled over its whole area, so its lattice lands nowhere near the grid's cells and the part that crosses the grid goes unmarked. A mesh of many such faces can stall the frame. NaN or infinite vertices flow straight into the sampling. Such colliders should still finish the frame and mark what lies inside the grid. Broken faces should be skipped, and the user should get one clear warning per problem instead of one every substep.

Today `sampleFace` turns every face into a lattice of `n` splits, capped at `kMaxSplits` or `kMaxFineSplits`. For each lattice point it marks up to `kMaxSweptSteps` swept positions, and it does this whether or not the face is anywhere near the grid. Nothing limits the total work across a build: every face may take the cap times its sweep. A face 1e27 wide hits the cap, so its few hundred lattice points are spread across the whole face and almost none fall in a cell. The plane at z = 3 that should fill a layer fills nothing. A NaN vertex is worse. `splits >= cap` is false for NaN, so the cast to int is undefined. Every triangle also goes into `kept` for the parity fill, even ones far from any column.

First I check each face's `a` and `b` for finiteness and skip bad faces, counting them per node. While sampling I also record the largest absolute coordinate of the node's vertices in the domain frame. When that coordinate times `FLT_EPSILON` exceeds `g.h`, a float cannot place the vertex within a cell, and the user should be told.

For the geometry I build a box from `GridP`'s origin and `nx*h` etc. A face with all three current corners inside it is sampled as before. A face not wholly inside that either wants at least the cap, or whose current and previous bounds miss the box together, gets special handling. Its three corners still feed `fastestColliderSpeed`, because a face's fastest point is a corner, and its sweep still counts in the stats. If it misses the box, it returns without walking the lattice. Otherwise I clip the current and previous triangles together to the box and fan-triangulate the clipped polygon. Each piece then gets its own lattice density from its own edge lengths. I prefer clipping over simply raising the cap for huge faces: no finite cap resolves a 1e27 face. Small faces that straddle the boundary stay on the ordinary path, where the marker already drops samples outside the grid.

To bound a build, every lattice, clipped or not, pays from one per-build sample budget through `paySplits`. The cost is its splits times its sweep steps plus one. A face the budget cannot afford is sampled more coarsely and counted. For the parity fill I keep only triangles whose x and y bounds meet the box, because only those can cross a column.

The warnings come once per condition. There is a coarse-sampling warning, a per-node count of unusable faces, and a per-node far-vertex warning. I remember what was said by node handle and clear the memory when the condition stops holding. Without that, a collider rebuilt every substep would flood the log. Node names come through `GetINodeByHandle`, with "?" as the fallback. Separately, `voxeliserRuns` should go through `addToCount` rather than `+= 1`; it is probably a guarded counter like the one used for `flickerResets`.

The test should run colliders through a full build under a time limit and pin down three cases. A 1e30-wide plane of 1000 x 1000 segments at z = 3 must mark the whole 16 x 8 layer at layer 2 and nothing else, and warn that vertices are 5e+29 units out against a 1.25 cell. A sphere of radius 1e30 around the grid must finish with the far-vertex warning. A box with one NaN/infinite corner must still mark cells and report that 4 triangles are skipped. It is also worth checking that each warning appears only once across repeated builds.